When a data-merge run fills a barcode whose field lacks its check digit, or holds an Interleaved 2 of 5 number with an odd count of digits, the run completes the symbol the way the barcode panel would and draws it. The end-of-run report never says so. The user cannot tell which records' barcodes encode more than the data file holds. The report should list those records, naming the two kinds of completion separately and apart from the refusals.

Today the FillOmissions struct keeps counts and the first kOmittedRecordsKept record numbers for several kinds of copy. These are cells left out, symbols with an empty field, text overflowing its frame, and empty records. Each is fed by a Note function that counts a cell once and names a record once across cells. Completions are not refusals, so they should not go into the left-out list or its reasons. I'll add two count-plus-records pairs, one for added check digits and one for added leading zeros. They are fed by a single NoteFieldCompleted(bool leadingZero) that is documented next to NoteSymbolFieldEmpty. One entry point keeps the caller at the symbol-encoding site simple, since it already knows which completion it made. It still counts each list once per cell, so a cell given both a leading zero and a check digit appears in both lists.

Elsewhere, the tally needs per-cell noted flags that are reset in BeginFillCell, plus per-list seen sets, so that the Page mode's repeated records stay single. The report needs message texts for both lines and a way to leave them out where they don't belong. Tests should pin these down: one cell counts once per list, a record repeated across cells is named once, the record lists stop at the cap, and the two kinds stay in separate lists.